When a player's score enters the top ten, the end-of-game message box can wrap so that a "!" lands alone at the start of a new line. French typography expects the exclamation mark to stay with the word before it. The congratulation message should keep each "!" on its word's line.

FinDePartie builds the message "Fin de la partie." then "FELICITATIONS" or "Bravo", the player's name, " ! Vous entrez dans les 10 meilleurs scores ! ", and the rank and points. The space before each "!" is an ordinary space, so the message box is free to break the line there and leave the mark orphaned. The French style of putting a space before "!" is worth keeping, so I won't drop the space. Instead I'll make it a no-break space, U+00A0, written as the UTF-8 bytes C2 A0 and held in a named local for both places. Text wrapping will then treat the name and its "!" as one unit.

The trailing space after the second "!" and the separating spaces stay ordinary. Every test that checks this message exactly or by prefix has to switch to the new bytes. That covers the Memoire, Serpentin, Differences, Labyrinthe and CarreMagique game tests and the Fin tests for "Bravo" and "FELICITATIONS". Those tests pin down that both places carry the no-break space.